The offline host can render a pattern, but everything it produces stays in memory, so a render cannot be listened to, opened in a DAW or diffed outside the process. I want a finished render to be saved to disk as three files: a stereo 24-bit WAV with exactly the rendered length; a single-track standard MIDI file at 960 ticks per quarter, with one tempo event and a note-off for every note-on, timed from the start of the render; and a tab-separated log with one line per recorded event. Each save should report failure as text and success as an empty string.

Right now an offline host collects what it renders in memory. Its playHead takes a tempo and a seek position, render advances a given number of samples, finish closes the run, and the results sit in host.midi as raw byte messages and in host.events. Nothing writes any of this to a file. So the gap is three writers that save the audio, the MIDI and the event log. Each returns a string that is empty on success, so a caller can report a failure without catching exceptions.

For audio I will use JUCE's WAV writer: two channels, 24 bits, and exactly as many samples as were rendered. For MIDI I will build a juce::MidiFile with a time format of 960 and one track holding a tempo meta event. At 120 BPM that event must read as 0.5 seconds per quarter. The key decision is the time base. The test seeks to 4.0 * 16 quarters before rendering, but every note timestamp must fall between 0 and 8 * 960 ticks. So I convert each sample offset relative to the start of the render into ticks. I must not use the play head's absolute position. I could instead write timestamps in seconds and let JUCE convert them, but exact tick arithmetic keeps the file stable and easy to reason about.

There are edge cases. A note can still be sounding when finish is called, so the writer probably has to add a note-off at the end, or the file will have fewer offs than ons. A note-off stored as status 0x90 with velocity zero would be read back by JUCE as a note-off, which would upset the count. I still need to check how host.midi encodes releases so the on/off totals match. The event log gets one line per entry in host.events, seven tab-separated columns each, with no header line. Otherwise the line count would not equal the event count.

The test should render two bars, write all three files into a temporary directory, and read them back with JUCE itself. It should check the WAV's channel count, bit depth and length. For the MIDI it should check the time format, the single track, the tempo value, that there are more than 50 note-ons, that the count equals the 0x90 messages in host.midi, that offs equal ons, and that all notes fall within the window. For the log it should check the line count and column count. Then it cleans up the directory.